Putting a large text into the memo pane through SetText is slow. The time goes into laying out many blocks, not just the visible ones. Replacing the text should be quick and should leave the view at the top with the caret at the start. The soft block-end marks on long lines must stay correct, so that GetText returns the same bytes.

SetText currently splits the held bytes into blocks, then calls setPlainText with the joined text and MarkBlockEnds over it. The cost comes from inside QPlainTextEdit::setPlainText. It lays the first and last blocks out more than once. The caret follows the inserted text to its end, and putting it back forces layout of every block between the view and the end. Smaller blocks would make each layout cheaper, so I am also lowering MaxBlockChars to 512 and tying kLookBack to it as MaxBlockChars / 8 (256 at the old size). That alone does not remove the pass across the whole document, though.

So I am adding a ReplaceText helper. It first moves the caret to position 0 and clears any selection. If the document is empty (characterCount() - 1 == 0), it sets the plain text on the document directly and resets the caret. Otherwise, in one edit block, it inserts "\n" plus the new text after the old end, then selects and removes everything from 0 through old_end + 1. The caret never trails the insertion. Afterwards it runs MarkBlockEnds from block 0 and sets the vertical scroll bar to 0. The helper also has to be declared in the header, which needs pane_blocks.h.

The removal has to take the old text plus the separator, or a stray empty first block would remain. The OwnChange guard should still cover the edit so it is not taken as a user edit. A test should set a long text twice and check that GetText round-trips the bytes. It should also check that soft-end states land on the right blocks and that the caret and scroll are at the start.